The process runner signals "could not start" and "cancelled by the user" with the bare numbers 127 and 130, repeated at every early exit. Callers that need to tell these cases apart from a normal exit code must hard-code the same numbers, and the file also lacks the licence and copyright header that other sources carry. The outcomes should have shared names that callers can compare against, and the header should be added.

RunAndWait returns 127 when pipe2 or fork fails. The child calls _exit(127) when chdir into workDir fails or when execv returns. The function returns 130 when the cancelled callback caused the child to be killed. Otherwise it returns WEXITSTATUS, or 128 plus the terminating signal. The numbers are written out four times for "not started" and once for "cancelled", and any caller telling these apart has to repeat them. I will use named constants, kNotStartedStatus and kCancelledStatus, probably declared in core/process.h next to RunAndWait so callers share one definition. The values stay 127 and 130, so the parent still reads the child's _exit code the same way. These mirror shell conventions, so an exec failure and a program that exits 127 by itself still look the same, and a program exiting 130 looks like a cancel. That ambiguity already exists and I'm not trying to fix it here. I'm also not giving the 128+signal path a name, since it is a formula and not a single status.

I also need to add the SPDX GPL-3.0-or-later and copyright lines that the other sources are getting. A test should pin down three things: running a nonexistent program, or using a bad workDir, yields kNotStartedStatus; a cancel that returns true yields kCancelledStatus; and an ordinary exit code passes through unchanged. Call sites that compare against 127 or 130 need a look so they use the names.